The board-connection command source no longer matches the project's automatic formatting style. Some lines, mainly the option-table entries and the integrated-board lookup, are laid out in a way the formatter would change. That makes formatting checks fail and adds noise to later reviews. The file should be brought in line with the formatter, with no change in behaviour, option names, help text or error messages.

The command declares its options in a chained option_table call. Each add_option entry for -component1, -component2 and -integrated_board sits on one long line, probably past the line limit the formatter enforces. In execute, the diagram_argument call wraps its arguments in a layout that differs from the one the formatter picks for that expression. Nothing is wrong functionally. The problem is only that running the formatter over the file produces a different result, so the file fails style checks and unrelated edits get mixed in with layout churn.

I want the formatter's exact output here, not wrapping done by hand. Hand wrapping could pass review but would drift again on the next run. The same reflow is probably needed across the neighbouring command files too: option tables, thrown error strings, short one-line functions and include order. It is worth checking those in the same pass. Every string literal must stay byte-for-byte the same, so the usage text and the "connect_board_components: Cannot find integrated_board object" message do not change. A test needs nothing new. A clean build and running the formatter in check mode with no differences are enough.